The scenario window has nowhere to keep the parameter ranges for its uncertainty analysis. The calibration dialog fits parameters with intervals, but those intervals cannot be carried into the scenario. Each scenario window should hold its own uncertainty ranges, starting empty, so that a later uncertainty analysis can use them.

The scenario window header already holds per-window state: the combo and preset box arrays and the closing_ flag. It has PutUserParams, which the calibration's "Применить" probably uses to type fitted values into the user boxes. Nothing in the window stores a set of TParamRange values. The calibration produces intervals, and the test expects them to end up in the window's uncertainty ranges, so the window needs a place for them. I will add a std::vector<TParamRange> member to the window with a const getter and a setter that moves the vector in. That needs the vector header and the analysis ranges header included here. The member starts empty. It belongs to the window and not to the workspace, so each scenario keeps its own ranges.

I am not putting the ranges in the workspace owned by the chart window. That workspace is shared, and the ranges belong to one scenario. The calibration dialog must call the setter when the user applies. A test should check that the ranges are empty before calibration and match the fitted intervals afterwards.